The toss tests check the log file loosely, by searching for fragments anywhere in it. Some checks pass no matter what is logged: the type 1 packet test only looks for a "!" somewhere. Others expect a shape the log does not have, with the level mark glued to the message. A wrong level, or a message on the wrong line, goes unnoticed. Each log check should name the level mark and the exact message of one line. Two stale text expectations, for truncated packets and for odd area names, should match what the tosser actually stores.

Today every log assertion in these toss tests is a substring search with contains. Some include the level mark directly before the message, as in "-0000two.pkt -> 2:240/5.1 (2D) [1]\n" or "!Can't stat InboundPath". Others, in NothingToToss, expect "] " before the message. The type 1 packet test only asks that the log contain "!". None of these ties a mark to a message on the same line. The NothingToToss checks suggest each line opens with the mark, then " [", then a stamp that includes "kivsort(" and ends in ")] ", and then the message. If that is the layout, the checks that glue the mark to the message cannot match.

I want one small helper, logged, that takes the log, a mark character and a message. It walks the log line by line and splits at newlines. A line counts when it is not empty, its first character is the mark, it holds ")] ", and everything after that separator equals the message exactly. Exact equality matters. A plain contains on the message would still accept "tossed 1 Net and 6 Echo mails" inside a longer line, or the same text under a different level. I do not parse the timestamp, because its contents vary from run to run and no test needs them. Anchoring on ")] " is enough to find where the message starts.

A line with no ")] " is simply skipped, so blank separator lines and any raw output do not break the walk. The last line may have no trailing newline, so I take the end of the string as the end of that line. NothingToToss still wants a few layout checks beyond single lines. The log must start with "* [", checked with rfind at position 0 rather than anywhere. " kivsort(" must appear, and "Leaving TossMode" must be followed by a blank line. I keep that last one as a contains on ")] Leaving TossMode\n\n", because the empty line after it is not something logged can express.

Every log check then becomes a call to logged with the mark the tosser uses. That is '!' for alien packets, the PKT-VERSION refusal, regex and tosspath errors, the stat failure, the stopped toss and the copied/moved summary. It is '-' for per-packet lines, the Processed and tossed counts, and Expanding Packet. It is '+' for Nothing to toss, Mail processed and Unpacking archived Mail. It is '*' for the TossMode banner. The type 1 check now names the real message instead of a bare "!".

Two text expectations are stale. The truncated packet's last text block holds "more\r", not "more", so the stored text keeps its carriage return. In BadAreaNamesStayInsideTheBase, the fifth name is probably a control byte between X and Y. The message text keeps it as sent, "AREA:X\x01Y\rtext\r", rather than showing a replaced character. That test also now writes the config and empties the log before the run. Probably this lets the tossed-count line checked afterwards come only from this toss. It also means the listDir snapshot taken before the toss already includes those files.

Elsewhere, tossrun now loads the configuration without the core's lock and takes its own with tosslock once BasePath is known. The existing check that no LOCK file is left after NothingToToss still covers the release. What these tests should pin down is the level and exact text of each logged line, plus the start of the log and the blank line after Leaving TossMode.